The server benchmark's closed-loop measurement only compares the relay forwarder against the default server. The server also has a LAN mode, started with --lan. In that mode it sends PlayerMoved messages carrying the mover's seat instead of the plain 10-byte position relay, and there is no figure for how fast it passes reports on. I want a closed-loop run, selectable with --only closed-lan, that puts the LAN server beside the default one in the same alternating turns and prints both rates and their ratio. The point is to see whether the LAN game costs throughput, including under Wine with a Windows build.

Today the closed loop reads each receiver's bytes as fixed POSITION_RELAY_SIZE records. It decodes them with ReadPosition, and ClosedLoop_Expected checks the type byte against MSG_POSITION, x as the sender index and y as the sender's sequence in flight. That decoding is tied into ClosedLoop_Read, ClosedLoop_Arrived and the Join lambda, all of which take a raw string_view. A LAN server's PlayerMoved stream would not parse that way. The last byte is the mover's seat rather than the receiver's slot, and the framing belongs to the LAN protocol, which the project already reads with LanReader.

I will pull the decoding out into a small Relay value (wellFormed, sender, sequence) and give the checks that value in place of bytes. There are two decoders. One keeps the existing pending-buffer slicing for the default server. The other feeds the chunk to a per-player LanReader and turns each Moved event into a Relay. For LAN I count it well formed only when the seat equals x + 1. Players join one by one into the lowest free seat, so index i should sit in seat i + 1, and checking that pins the seat too. I keep the events and decoded vectors on the ClosedLoop so each chunk reuses them. The alternative is a second copy of the whole loop for LAN, and that would drift from the one it is meant to be compared against.

Joining differs. A LAN server probably shows a newcomer every earlier player that has reported. Player 1 never reports during join, so the newcomer at index i should get i - 1 such snapshot moves, all with sequence above zero. The counting lambda must therefore tell the newcomer's own receipts apart from arrivals at the others. A snapshot showing player 1, whose sequence is still 0, is an error. The join waits until arrivals reach i and the snapshot count matches. On the default server the snapshot size is zero, so behaviour stays as before.

I split MeasureClosed into ClosedSides_Run, which handles join, turns, printing and a ratio labelled with both side names, and two setups. The closed-lan setup pairs the default server with a second server started with --lan. For its port I reuse the forwarder's, since no forwarder runs in that mode and the default server holds the game port. It passes --port explicitly. The name "server --lan" is wider than the old column, so the print width grows to 12. The usage text, the --only validation and main need the new choice. The Wine note now covers closed-lan too, because StartProgram already handles server.exe there.

One worry is that a LanReader fed by a non-LAN server might mistake relay bytes for messages. The reader side now skips MSG_POSITION whole, which protects clients. In the bench each side has its own decoder, so it does not arise here. The error text should say when the type or seat was wrong, so that failures are easier to read.

To check it, a short closed-lan run should join all four players without error and print two positive rates and a ratio. The plain closed mode should print the same lines as before, apart from the wider name column. A mis-seated or stray message should stop the loop with the "wrong type or seat" message rather than being miscounted.